Opening the tray sometimes fails right after the drive is opened. udev's cdrom_id opens the drive briefly, and while it does, unlocking the door returns EBUSY for anyone but root, so the eject is refused. Opening should wait briefly for that lock to go away, then eject.

For DoorAction::Open, drive_tray makes one CDROM_LOCKDOOR call with 0, ignores the result, then issues CDROMEJECT. Opening the device reports a newly loaded disc. udev's cdrom_id then opens it too, to lock the door, and for about a tenth of a second the driver lets only root unlock. So an unprivileged unlock can get -EBUSY and the eject fails. I'll retry the unlock while it returns -EBUSY, for at most 21 attempts in total with 100 ms pauses between them, about two seconds. Any other result, success or error, stops the loop and goes on to eject as before.

The pause has to be injectable so tests don't sleep. DeviceCalls gains a wait member, and the real table passes a wait function, which probably still needs writing. Tests should pin down three things: an unlock that succeeds after a few busy replies, no wait when the unlock succeeds at once, and the cap of 21 calls with 20 waits before the eject. I'm also rewrapping long lines, including the unmount_mounts declaration.